The test for failed reads and writes in the command-line tests runs all its cases in one loop inside a single test. When one case fails, the report names only the whole test. When a case lacks what it needs, such as /dev/full or /proc/self/mem, it is passed over silently, so a run counts it as a pass. Each case should be its own named test that passes, fails or is reported as skipped on its own. The quoting of messages in the UTF-8 text tests should be split into named tests the same way.

Today `FailedReadsAndWritesAreReported` is one `TEST_F` on the `Cli` fixture. It writes a 2000-line cities file and a Rome list, makes a FIFO, and then loops over a local table of nine cases. Each case runs the program with its arguments and redirections and checks three things: status 1, the expected message in standard error, and exactly one line there. `SCOPED_TRACE(c.what)` labels any failure, but the test still counts as one pass or one fail. A case whose `needs` path is missing hits `continue`, so on a system without /dev/full, for example, three cases vanish without a word.

The table lives inside the test because its strings are built from paths under `dir_`, which exists only after `SetUp`. To make each row its own test, I need a table that exists before any test runs. So I move it to a file-level `kFailures` array of plain `const char*` and write the paths as placeholders: `{cities}`, `{list}`, `{fifo}` and `{folder}`. A small `withPaths` helper then replaces each placeholder with the quoted path at run time. The quoting moves into the helper, so the rows read like the command a person would type. When the helper replaces a placeholder, it resumes searching after the text it inserted, so a path that happens to contain a brace pattern cannot make it loop.

For the parameterisation I use the shared `named_rows.h` helpers that the UTF-8 quote test also adopts. The new fixture, `FailedReadOrWrite`, derives from both `Cli` and `test::WithRows<FailureCase>`. `INSTANTIATE_TEST_SUITE_P` takes `test::namedRows(kFailures, &FailureCase::what)` and `test::RowName{}`, so each row is named by its `what` text rather than an index. Names like "calc from a folder" contain spaces, and gtest names allow only letters, digits and underscores. I still need to check that `RowName` turns them into valid names and that no two rows collide. A missing `needs` path now calls `GTEST_SKIP()` with the path, so the skip appears in the output.

Parameterising changes the test name: `current_test_info()->name()` now returns something like "IsReportedOnOneLine/row". `SetUp` uses that name as part of the temporary folder name, and the slash would turn it into a nested path. So in `SetUp` I replace '/' with '_' to keep one flat folder per test, which also gives every row its own folder. The plain `TEST_F` tests contain no slash, so their folders keep the same names.

One cost is that every row that is not skipped now writes the 2000-line cities file, the list and the FIFO, even when it uses none of them. That is a little wasted I/O per row, and I accept it to keep the test body uniform. I do the skip check before `mkfifo`, so a skipped row makes no FIFO. The `ASSERT_EQ` on `mkfifo` still needs a fresh folder, which `SetUp`'s `remove_all` provides. The `#ifndef _WIN32` guard around the stat header is unchanged, so the fixture stays non-Windows as before. The includes grow by `<algorithm>` for `std::replace`, and by `<utility>` and `<vector>` for the path list.

The checks themselves stay exactly as before: status 1, the message substring, and a single trailing newline in standard error. The tests should show that every row runs under its own name, that a row lacking /dev/full, /dev/zero or /proc/self/mem is reported as skipped rather than passed, and that the placeholders expand to quoted paths so the folder and FIFO cases still reach the program. In the UTF-8 file, `quoteRows()` gives each quote case a name in the same way, and the loop becomes one `TEST_P` per row.